The probe client's handling of late replies still has gaps that the tests do not catch. A late read reply followed by a write's echo in the same block can be counted in the wrong order. Late replies arriving during an ignored write's check read can be taken as agreeing with the written value. Copies of one register's reply answering another register's reads can end up taken as that register's own. Each of these can report a wrong value, or a failed write as a success. I want test cases that pin down the correct outcome for each.

The data table already covers many late-reply patterns: replies some reply limits late, replies still counted for their requests up to 40 limits late, and copies of one reply in front of another. Most rows set up the simulator with a fault or a delay schedule. Where the order of bytes on the line matters, a row installs its own handler on function 0x03, calls simReadRegisters and prepends extra bytes, keeping "first time" state in a shared pointer. That works for one special read. The patterns I want to add need several reads across several registers, each with its own script.

So I will add a small setup that takes, per register address, what the sensor sends on the n-th read of that register. Each entry has some bytes to send before the reply, standing for late replies of earlier requests, and a flag saying whether the read's own reply is sent or lost. The handler decodes the register from request bytes 2 and 3. It counts reads per register in a shared hash that only the simulator thread touches. Reads past the end of a register's script are answered normally, so a row scripts only the reads that matter. A companion helper builds a one-register counted reply from a raw word, because the scripts are mostly made of such replies. I keep the existing ad hoc handlers as they are.

The first new row has near_thr's reply and hold_cycles' write echo both come late, in one block in front of far_thr's reply, with the echo behind near_thr's reply. If the client counted the echo first, it would probably settle near_thr's read as lost and take near_thr's reply as far_thr's own. This row keeps the inline style, with LostReply faults on the first 0x03 and 0x06 requests and a one-time prepend on the far_thr read. The steps require the near read and the write to fail and far_thr to read back 15000. A debug-frame test elsewhere checks the same ordering for polls.

The second row reuses the "hold_cycles read twice" case, but the two owed replies arrive during the check read of a hyst write that the sensor ignores: one with the check read's first request, one with its confirming read. Writes are silent throughout. Both owed replies hold 1111, the value being written. If they were counted for the later reads, the check would wrongly confirm the write, so the write must fail. With 55 ms reads they are about 27 and 24 limits late, inside the 40-limit window that is still counted for their requests.

The last two rows cover candidates. In one, hold_cycles answers on its third attempt, so two copies of its reply are owed. They answer hyst's first two reads, and hyst's own replies arrive late, in front of input_filter_ms' reply. A candidate must not be kept as hyst's own. Otherwise hyst's late replies could no longer be recognised as hyst's and would become input_filter_ms' answer and confirmation. The row expects hyst to be 2222 and input_filter_ms, set to 7 beforehand, to be 7. In the other, the first copy answers input_filter_ms' read, hyst gets its own reply, and the second copy arrives as hyst's confirming read. The two disagree, so neither may be taken, and hyst must still read back 2222.

For every row, the attempt counts and timeouts passed to readsBack are part of what I am checking, along with the values. A change in how many attempts the client spends would also show up as a failure.